In the update window, nothing checks what a screen reader announces for the two status labels while files download. A blind user has to be able to tell which label is the overall update status and which names the file currently being fetched, and the second label has to announce each file's name as the download begins. The update window's test should confirm this at the start of every transfer. Today it checks only the text that is drawn on screen.

The update window test connects to the FTP component's OnStartTransfer signal and records the engine label's text, the done count and the listed count into seen.starts. So it proves the label shows c.vrx, a.vrx and b.vrx in the server's order, but it says nothing about the accessibility tree. A label can show the right text while a screen reader reads an empty name, or reads the text as the name. The other tests now check name and value through a shared accessibleText helper. This test should do the same for updatinglabel and enginelabel.

At each transfer start I'll capture both labels' Name and Value into one string per start and keep them in a new list next to starts. Putting them in one joined string keeps the expectation readable and pins both labels together. The names I expect are "Update status" and "File being downloaded". The status value is "Updating Datafile:".

The first start, the listing transfer, is an edge case. The file label is still empty then, so its value must be empty and not something stale or a placeholder. After that the value follows each file in server order. For this to pass, the labels probably need accessible names set, and their shown text has to come through as Value. That work belongs in the widget or window code, which I still need to check. I'll compare the whole list exactly, so both the count and the order of starts are pinned.